The new local title cache (the "cdplayer.ini" file in the per-user data folder) needs the same protection the registry store files already have. Every thread and every running program must take turns on it, and a failed or interrupted write must never leave it half written. Today that protection lives only inside the registry store code and cannot be reused. I want it available to both, behaving the same way in each. The registry store must keep its current behaviour: same lock file beside each store, same temporary-file naming, same error text when a save fails.

The registry store code guards its files in two private pieces. `CStoreFileLock` opens a hidden ".<name>.lock" file beside the store with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and takes `flock(LOCK_EX)`, retrying on EINTR. If the file cannot be opened, for example because the folder does not exist yet, it holds nothing. `WriteFileAtomically` builds "<path>.tmp-XXXXXX" with `mkostemp` and writes through `gWriteFunction`, or plain `write` when that is null. It loops on EINTR and turns a zero-byte write into EIO. It then fsyncs, closes and renames over the path, unlinks the temporary on any failure, and finally fsyncs the folder so the rename itself is durable.

The title cache in titlefetch needs exactly this: a read-change-write across processes and a rewrite that never leaves a torn file. Copying both pieces into titlefetch would give two versions that can drift, for example in lock file naming or in whether the folder entry is synced. So I am moving them into a platform header, file_replace.h, as `CFileChangeLock` and `ReplaceFileContents(path, bytes, write)`. The registry code becomes a caller. `WriteFileAtomically` stays as a thin wrapper, because its callers expect an empty string on success or an `ErrnoText` reason. The shared function returns a bare errno, 0 on success, which suits the titlefetch side better.

I am keeping the lock file scheme exactly as it is: ".<name>.lock" in the same folder, still on a separate file, because every save replaces the guarded file and a lock on the replaced inode guards nothing. An unchanged name also means a program built before this change and one built after still exclude each other on the same store. The "no folder, no lock" case carries over, since `LoadedRoot` may lock before anything exists. `SaveLocked` still creates the folder with `MakeFolderPath` before taking the lock.

`RemoveLeftoverTemporaries` stays in this file and keeps matching temporaries by their name. It therefore depends on the shared function keeping the "<path>.tmp-XXXXXX" pattern, which is why that pattern is written into the header's contract rather than left as a detail. The test hook needs care. `gWriteFunction` is a `RegistryWriteFunction` that I pass straight through as a `FileWriteFunction`. The two signatures must line up, so `RegistryWriteFunction` probably should become an alias of the new type, and I still need to check where it is declared. A null hook must still mean `write(2)`, which the new function documents.

With the lock gone from this file, `<sys/file.h>` is no longer needed here and goes. `<fcntl.h>` and `<unistd.h>` stay for the damaged-file copy, the directory scan and the other opens. The platform library needs the new source, with the lock constructor and destructor and the replace function, in its build. The titlefetch cache code will include the same header.

Tests should pin down these behaviours. The registry's failing-write hook must still produce a failed save with the old store file untouched and no temporary left behind. The lock must still serialize two processes on one store file. The lock file must keep its hidden name beside the store. A lock taken where the folder is missing must do nothing and not fail. The shared function should also get direct tests for EINTR retries, for a zero-byte write reported as EIO, and for the errno returned when the rename fails.